When the text search dialog opens, the search text it offers from history is not selected. Typing a new search therefore appends to the old text and does not replace it. The history combo boxes should also keep a steady width of about 30 characters, so that long history entries do not widen the dialog.

HistoryCombo creates an editable combo with NoInsert and a minimum contents length of 30. It leaves the size adjust policy at its default, so the combo probably sizes itself to its longest history item. Setting AdjustToMinimumContentsLengthWithIcon makes the minimum contents length decide the width. The dialog also shows the last search text, but nothing selects it when the dialog appears, so the first keystrokes add to that text.

Selecting the text in the constructor or in SetSearchTextHistory is unreliable, because the selection can be lost when the dialog gets focus. So I override showEvent in TTextSearchDialog. It calls QDialog::showEvent first and then runs selectAll on cbSearchText's lineEdit. That lineEdit exists because the combo is editable. The header needs a protected override declaration, and this file needs QLineEdit included. A test should open the dialog with a history entry, type some keys, and check that the typed keys replace the entry.